Today, building a word book from a list of words drops or mangles some entries that are perfectly usable. When a meaning is too long, the part of speech is lost too readily: "adj. (面)颊的,口的,口腔的" comes out with no "adj." at all. Notes in 〔…〕 or <法> brackets and a trailing "=unavoidable" gloss are not cleaned up. A gloss like "n. /" is kept as if it had a meaning. "n. n. n. 半导体" keeps all its repeats, and a dangling "；" stays at the end. Transcriptions with syllable dots ("ˈpref.ɪs") are left blank. I want all of these handled sensibly, and the rules text kept accurate.

`convertChinese` simplifies the gloss. If the whole gloss fits, it is used as is. Otherwise it walks the senses and tries candidates for each meaning, in this order: the part of speech with the whole meaning, then the part of speech with the meaning after `withoutNotes`, then both forms bare, and then, for each cut after a near-synonym, the head with and without the part of speech. Because the bare whole meaning is tried before any cut that keeps the part of speech, a long meaning loses its "adj." even when a shorter cut would fit with it. I want to reorder this. First come all the forms carrying the part of speech, with the cuts taken longest first. Only then do the same forms without it follow, and the later single clauses stay last. The old test that expects "(面)颊的,口的,口腔的" should now expect "adj. 颊的,口的". A new case, "n. 一系列事件中的事件；插曲", should show the part of speech dropped only when nothing fits with it.

Note handling relies on two things: `isOpen`/`isClose` for `splitOutside` and `boundaries`, and the regex in `withoutNotes`. Both know only round, full-width round, square and lenticular brackets. I'll add tortoise-shell 〔〕 and ASCII plus full-width angle brackets to both, so commas inside "<…>" are not treated as separators and the note itself is stripped. To the same regex I'll add a trailing "= English" gloss, anchored at the end and starting with a Latin letter. That way "(=scepter)" is still handled by the parentheses rule, and an "=" in the middle of Chinese text is left alone. One risk is a stray "<" used as a comparison inside a gloss, which would now open a bracket. That seems rare in dictionary text, but the rules text should name "<法>" so the behaviour is documented.

A gloss like "n. /" or "v. -dived" has no Chinese at all. Right now the candidate loop only skips text equal to the bare part of speech, so "n. /" can slip through whole. I'll add a `hasChinese` check over the CJK unified ranges, including Extension A, and the compatibility ideographs. It applies twice. A gloss with no Chinese is reported as a problem that quotes the gloss. Inside the loop, any candidate without Chinese is skipped, which replaces the part-of-speech equality test. The effect is that "n. /；未婚夫，未婚妻，订婚的人" falls through to the second sense.

Before fitting, I'll tidy the gloss. A run of the same part of speech ("n. n. n.", also forms like "v&n.") collapses to one. The lookbehind keeps it from matching inside a word, and the lookahead requires whitespace after it. Trailing blanks and separators (，,；;、) are also removed. This happens before the `fits` check, so a gloss that fits only after tidying is now kept whole. Doing the cleanup up front is simpler than teaching every candidate to cope with it.

On the transcription side, the IPA table has no entry for ".", so "ˈpref.ɪs" probably counts as containing an unconvertible character and ends up blank. Mapping "." to an empty string drops the syllable break. It is worth checking that the first-reading splitter never uses "." as a separator.

The rules text needs to describe the dropped dot, the new note kinds, the "=English" stripping, the tidying, and the new candidate order. It also needs to describe what the build side now does with the lexicon lists: a word can borrow the transcription of the same word elsewhere, and a meaning that does not fit can be taken from a lexicon list. That last part changes alongside in the build code, the help text, and `BuildReport`. Tests should pin down each of these cases: the dot, 〔〕, <法>, "=unavoidable", the repeated part of speech, the trailing separator, "n. /" as an error, and the reordered candidates.